In the pick lists for suppliers, supplier types, checkout types and stock items, entries with no OrderID filled in appear at the bottom of the list. Users leave OrderID empty on many records, and they expect those records at the top, where they look for them first. The same happens in other pick lists and setup grids across the program. Every list that sorts by OrderID should put records without an OrderID first. Nothing else about the lists should change: which rows appear, their filters and parameters, and their captions stay as they are.

Every query that sorts a picker in this file by OrderID ends in a plain ascending ORDER BY OrderID or ORDER BY a.OrderID. That covers the supplier and checkout-type pickers in headerPickList, the supplier-type, filtered supplier and checkout-type pickers in criterionPickList, and the three item queries in itemPickList. The clause never says where NULLs go, so the database decides. The one we run on probably puts NULLs last in an ascending sort, which is why records with an empty OrderID end up at the bottom. Users need them at the top.

The cause is that unstated NULL placement, not the data. An empty OrderID is a normal state for a record, so filling in defaults or forcing a value on save would change what people enter to fix how a list looks. I could also sort on COALESCE(OrderID, some sentinel), but that means picking a value that no real OrderID will ever go below, and it hides the intent. Writing NULLS FIRST after each OrderID key says exactly what is wanted and leaves the rest of each query alone.

No filter, join, parameter or caption changes. The Supplier criterion still appends its supTypeCode filter only when a type is given, and then the ORDER BY. The in-stock query still binds :s and :p, and LatestQuote still binds :q. AllStockItems and the fallback return at the end of itemPickList share the allItems string, so one edit covers both. Some string literals get longer than the line limit, so I'll rewrap them the way the formatter wants. That affects layout only, and each literal must still join into the same SQL with its spaces kept.

This file is not the only place with the problem. Other screens sort pickers and grids by OrderID too: the gift-points grid and its item and unit pickers, the supplier screen's type filter and type picker, and the store and store-space pickers. They need the same clause. Where a query already has a second key, such as supTypeCode or a.ItemCode, NULLS FIRST belongs on the OrderID key only, so the tie-breaker still applies. I'll search the project for every remaining "ORDER BY OrderID" and "ORDER BY a.OrderID" so that no list keeps the old placement.

One edge case is the order among records that all lack an OrderID. Queries here with no second key leave that order to the database. That is no worse than today's order for rows with equal OrderIDs, and adding tie-breakers is a separate question. I also need to check that the syntax works on every database the program connects to, including any used in tests. NULLS FIRST is not universal, and a database without it would reject the query outright rather than just sort differently.

A test should build each pick list and check that its SQL ends with OrderID NULLS FIRST. For the Supplier criterion it should check both branches, with and without a supplier type, and that the type parameter is still bound. Against a real database, a fixture with some items that have an OrderID and some with NULL should show the NULL rows before the others in each itemPickList variant. The test should also confirm that rows with an OrderID still come out in ascending order and that the isJRKC and stock filters still pick the same rows.